The palette in the document can only be held in memory. It cannot be read from or written to the palette section of the document text. There is also no single way to turn a palette reference word into the RGB colour it names. Both are needed so that palettes round-trip through the text format and colour references resolve consistently.

Today QDXPalette holds the Palette1, Palette2 and Palette4 tables and the strip sprites, and can release those strips. Nothing parses or emits the section's text, and nothing decodes a reference word. I am adding the text forms to the palette in the same shape as QDXPath and QDXForeachTargetInfo: ParseText from a const char*, and WriteText into a CStr_base. The palette section is much larger than one path item, so I am using CStr_base<16384>, forward-declared here rather than pulling in the string header. ParseText also renders the strips. A table the text does not name keeps its old contents. When ParseText fails, whether from malformed text or a strip that cannot be created, the entries before the fault keep their new values. Rolling back would be heavier, so I am documenting this partial update instead.

ResolveColor is noexcept and returns 0 for any word below 0x40000000. Otherwise bits 31-30 pick the table, 25-16 the entry, 15-8 the column and 7-0 the row. A column or row outside the entry's strip gives 0, and so does a strip lookup before the raster library is started. Tests should pin each of these zero cases, the bit decoding, a text round trip, and the fact that a table the text does not name is left untouched.